An assignment target made of nested constructor calls, such as float4(float4(...a...)) = 1, may cost the HLSL effect source handling time that grows faster than the nesting depth. Such input should cost steps in proportion to its length, as the other nesting shapes already do, and a regression test should guard it.

The test NestingDeepOrRepeatedCostsInProportionToItsLength runs each shape at a depth and at four times that depth, and it requires that the larger input take at most 4.5 times the steps. It already covers a function that loses its texture parameter called inside its own arguments, nested array casts, and possible constructor targets that run on to a ')'. It does not cover constructors nested inside the target of an assignment. If the code that decides whether something like float4( begins a constructor target scans forward again at each level, the cost is probably quadratic in depth. That path still needs a look, and it may need a fix so that each level is scanned once.

I am adding the case to the existing shape table rather than writing a separate test, so it gets the same ratio check. The shape wraps a in repeated float4( and ), assigns 1, and returns a. The snippet I give the shape is float4(float4(. I also update the comment at the top of the test so that it lists the new case.